The classroom server's engine workers never load a pack's display names for forms. Learner feedback from the server therefore names forms differently from the drill, which reads them with VNAMES from the pack's names file. The server should load each pack's names file for a chosen language, defaulting to english, so that the feedback uses the same readable form names as the drill. The operator should be able to pick the language with a `--names` option.

Today load_pack_here resets the check state, finds and loads the pack's files, and sets the engine knobs such as vapproxscore, morph_passes[21] and grade_on. It never touches the value names, so a worker answers with whatever names the engine has by default. I'll give load_pack_here and run_worker a language argument. After the knobs are set, the code calls bormo::resetvaluenames and then reads dir + "/names-" + language with read_value_names, which mirrors what the drill does with VNAMES. The file is optional, so I check it with access(R_OK) first. A pack with no names file then just keeps the reset defaults and still loads. The language becomes part of a path, so I limit it with valid_language to 1–32 lower-case ASCII letters. That keeps slashes and dots out of the path. The same check also covers the command line.

main needs to accept an optional third argument after --worker, defaulting to "english", plus a --names option that sets worker_language. The code that spawns the workers probably has to pass that language along, and I still need to check it. A test should check three things. Feedback uses the names from names-english when that file exists. A pack with no names file still loads with zero added errors. An invalid --names value such as "EN" or "../x" is rejected.